Three gaps in the embedded web browser wrapper need closing.

First, the "document complete" event fires right after the page's load event. Script-driven pages often keep drawing for a short time after that, so the captured text and links can be incomplete. When a settle time is configured, such pages should get that much time after their load event before completion is reported.

Second, callers cannot learn the HTTP status of a load, for example to tell a 404 from a real page.

Third, callers are not told when the renderer process dies.

Today the snapshot script collects only the href, the links and the body text. When the result arrives in snapshotArrived, it is stored in snap_ and raiseDocumentComplete fires at once. The script runs soon after the load ends, so anything a page's scripts render a little later is missed. onLoadEnded sets result_ to Failed or Succeeded and keeps no HTTP detail. onRenderProcessTerminated resets snap_, result_, the timers and loading_, but nobody outside learns about it unless they poll.

For the settle time, I want the page itself to say how long ago its load event finished. The snapshot script can read performance.getEntriesByType('navigation')[0] and, if loadEventEnd is positive, report performance.now() minus loadEventEnd. It can also report document.scripts.length, and both reads go in a try block so a failure only leaves the defaults of -1 and 0. This is better than starting a fixed timer in onLoadEnded. The snapshot itself arrives some time after the load, and measuring from the page's own clock means I only wait the time that is actually left rather than adding the full settle time on top. Pages without scripts cannot change after load, so they complete immediately as they do now.

The delay applies only when settleMs_ is positive, the result is Succeeded, the load is still the current load_, sinceLoad is known and below settleMs_, and scripts is above zero. In that case I call a new settleThenComplete with the remaining time plus one millisecond. It stops completeWait_ and schedules a single shot that captures generation_ and load_. The shot does nothing if the browser was reset, a newer load began, or completedLoad_ already covers the load; otherwise it restarts completeWait_ and takes a fresh Take::Complete snapshot. The second snapshot reports a sinceLoad at or above the settle time, so it cannot loop. The early snapshot still sits in snap_ in the meantime, so anything that ends the wait early has something to report. settleMs_ and its setter probably need adding in the header along with the new method, and I need to check that destruction bumps generation_ so a pending shot is harmless. The single shot is parented to this, so it dies with the object anyway.

For the HTTP status I record httpStatus_ in onLoadEnded. If errorDomain is HttpStatusCodeDomain, errorCode is the status. Otherwise a successful load over http or https counts as 200, and anything else counts as 0: file or data URLs, network errors and aborts. The 200 is an approximation, because WebEngine does not report the exact 2xx code. The status must be reset to 0 in navigate and when the renderer dies, so that a stale value never describes a new page. It also needs a public accessor.

For renderer death I add an onRendererGone callback. It fires at the very end of onRenderProcessTerminated, after all the state is cleared, so a handler that calls navigate starts from a clean state. The destructor clears it together with the other callbacks.

Tests should cover several cases. A page whose script adds text after load must have that text in the completed snapshot when a settle time is set. A script-free page must complete without delay, and so must any page when settle is 0. Navigating away during the wait must not raise a stale completion. A 404 must report 404, a normal http page 200, a file URL or an unreachable host 0, and a new navigate must report 0 while pending. Killing the renderer through killRenderer must call the callback exactly once.